On Linux, the notification window's page keeps the rendering mode chosen when the window was made. If a compositing manager starts or stops after that, notifications render wrongly. For example, a card's shadow drawn over itself again and again darkens to black. Notifications should keep looking right when the compositor comes or goes at runtime.

Today build_notify_window gives the window an RGBA visual and a transparent background. It also hooks "draw" so that every frame is cleared before the page paints, because a page rendered in this process would otherwise pile its shadow on top of itself. How the page renders is fixed for the view's whole life, and it depends on whether the screen was composited when the window was made. When a compositing manager comes or goes later, the window is left in a mode that no longer fits, and clearing each frame does not fix that. The comment says the render mode is set in render_mode.h, which I still need to check.

The fix I choose is to rebuild the window when the compositor changes, instead of patching the drawing. I keep the last NotifyWindowSpec and record whether the page rendered here, meaning no compositor was present at build time. I listen for "composited-changed" on the screen, and I tag the screen with a data key so the handler is connected only once across rebuilds. On a change I return early if there is no notify window, no saved spec, or the window sits on a different screen. I also return early if the composited state still matches how the page was built. Otherwise I destroy the window and build it again, and any card it showed is dropped. I remove the per-frame clearing in "draw". make_click_through must remember click-through for the notify label every time, so a rebuilt window gets it again. A test should toggle the composited state and check three things: the window is rebuilt exactly once, it keeps click-through, and a repeated signal with no real change does nothing.